Opening a settlement in tests and tools takes several steps that have to happen in order. A `TDM1` is built first, a `StatementRecalc` is then built around it, and the recalc is only attached afterwards through a setter. Anyone who forgets that last step gets a half-wired data module. The data module should receive its collaborators when it is constructed, without any circular dependency, so fixtures cannot be left partly set up.

At present `DemoSettlement` declares `dm` before `recalc`. It constructs `recalc(dm)` so that the recalc holds a reference to the module, then calls `dm.setStatementRecalc(&recalc)` in the constructor body. The two objects point at each other, and this setter call is the step a fixture can forget. The status and caption sinks are probably attached the same way through setters. Now that `TDM1` takes a `data::Collaborators` at construction and `StatementRecalc` no longer needs the module (its methods such as `VypocetVdvl1` take `dm` as an argument), the cycle goes away.

Here I declare `recalc` first and initialise `dm` with `Collaborators::windowless(recalc)`, and I drop the setter call. Member order matters because `recalc` must be constructed before `dm` uses it. It also means `recalc` outlives `dm` on destruction, which is right since `dm` keeps a reference. The other fixtures, benchmarks and the tool all need the same reordering. A test should check that opening still gives every statement its record, which shows the recalc is wired in.